The database's "zero date" sentinel, 1899-12-30, is written out by hand as a literal in many places. This form, the case and master-list stores and the patient screens each keep their own copy. The sentinel should be defined once and shared, so every place treats "no date" the same way and no copy can drift or get mistyped.

In TFrmSetJogai::InitForm, STRDTE starts at a hand-written QDate(1899, 12, 30), with a comment that no case means every day up to the open end is allowed. ENDDTE is set to OpenCaseEndDay. The same literal also lives in the master-list store, the case header code, the patient search and history screens, and the case store, where it appears in text form as "18991230". Each copy is a chance to disagree about what "no date" means. Several callers also compare against it by hand instead of treating a missing date as absent.

I'm adding a shared DbDate header that owns the sentinel as DbDate::Zero, and I'm including it here. The other files move to the same header, some to DbDate::Zero and some to its optional-date and text helpers.

In this form the only edits are adding the include and replacing the literal with DbDate::Zero. The starting value and the comment's meaning should stay exactly as they are. A test should check that DbDate::Zero still equals 1899-12-30, so that InitForm with no case keeps every day up to the open end selectable.